When I call MoveBefore or MoveAfter with a reference node that belongs to another list, or with no reference while the list still has other nodes, the call fails but the node ends up unlinked from its own list. A failed move should leave the list and the node exactly as they were.

MoveBefore and MoveAfter only reject a null node or a node equal to the reference. Otherwise they call Remove(node) first and then InsertBefore or InsertAfter. The insert can still fail after the node is gone: when the reference's owner is not this list, or when there is no reference and first is not null. In that case the node has no owner and no place in any list. I could try to put it back after a failed insert, but that would probably run the detach and attach hooks again, and I would have to remember where it was. I would rather check up front that the whole move can succeed. So I am adding CanMove. It requires a non-null node owned by this list and different from the reference. Then either the reference belongs to this list, or there is no reference and count is 1, so the list is empty once the node is out.

The insert preconditions are the same check for InsertBefore and InsertAfter, so I am moving them into CanInsert. The tests should cover a foreign reference and a null reference while another node remains. Both moves must return nullptr, the order must stay "a", "b", and a's owner must still be the list.